The drill window's controls still carry the generic names Command1, Command2, Label2, Label3, Label4, Label5 and Text1, and the window class is called Form1. The tests read like a form-designer dump. The controls should get names that say what each one does, so the tests and code explain themselves.

The fallback-font test checks the problem number through Control::Label2 and the result mark through Control::Label4. It also expects focus to return to the widget named "Command1" once an answer is judged. Those names say nothing about what the controls are. The rest of the suite has the same problem: soak, window and theme/focus tests refer to Label2 through Label5, Text1, Command1 and Command2, and the window test to Form1.

I am renaming across the whole suite at once: NumberLabel, ProblemLabel, Mark, Band, AnswerBox, PoseButton and JudgeButton for the Control values, camel-case object names such as "poseButton" and "judgeButton", and DrillWindow for Form1. Keeping aliases for the old names would only leave two vocabularies in place.

Because focused() returns widget object names as strings, the compiler will not catch a missed one. Every expectation has to use the new object names, and the window has to set them to match. The assertions themselves stay the same: caption "第1問", mark "○", and focus back on the pose button. A failure after the rename therefore means a name mismatch, not a change in behaviour.